The device view fills the user and password fields straight from the record's raw bytes. When the board stores bytes that are not valid text, the form gets strings it cannot display. Those fields should show text the form can render, the same way every other text field across the settings screens does.

Today showDevice sets v.user and v.password from textOf on the record's fixed fields, and passes the result through unchanged. Whatever bytes the board sent come through as they are, so a name or password with bytes that are not valid text reaches the form as-is. The Wi-Fi, port and packed-write views are moving to one display conversion in the shared text-bytes utility. The device view has to use the same conversion so that the same record bytes never look different on different screens.

I wrap both textOf calls in shownText and include util/TextBytes.h. I keep textOf as the first step because it probably still handles how the fixed field ends. Nothing else in showDevice changes: the IP, mask, gateway, DNS, IO option flags and rs485Address are handled as before. One open point: the form's save path may now get back a replacement character where the board had its own byte. I still need to check whether the user and password save path has a guard like the isUnedited check the port form gets, so that an untouched field is not written back altered. A test should feed a record whose user holds a byte that is not valid text and check that the view shows the shownText result. It should also check that plain ASCII comes through exactly as before.